The backups and the results archive written to the school's server folder have no configurable password in the settings. A setting is needed for it, with a sensible default. An empty value must be rejected, so that copies never go out unencrypted.

This settings module reads each value through helpers such as required and text. It checks them through the kReadings table, which already covers the package ZIP and AES passwords, but nothing covers the password for the backups. I want a reader that follows the pattern of packageAesPassword. I choose text with a default rather than required, because a centre that has not set the key should still be able to make copies. The default also keeps existing settings files working. The one case that must fail is an explicit empty value, since that would mean unencrypted copies. In that case invalid reports the problem with a Spanish message saying why.

The key, Copias/Clave, goes into the header next to the other constants, along with the declaration and a comment. The reader goes into kReadings so that a bad value shows up at start-up and not at the moment a backup is made. The callers that produce the backups and the results archive still need a look to make sure they use this value. A test should check three cases: a missing key returns the default, a set value is returned as given, and an empty value is reported through invalid, including during the start-up check.